Starting an operation on the instrument connection reports a refusal as a bare result code. When another operation is already running, the runner answers LINK_E_BUSY and, as a side effect, writes a status text naming the running operation. Preparing the connection for unsupported hardware works the same way. Callers, tests and command-line programs cannot get that explanation from the call itself, and the runner depends on the status display. The start calls should return the error together with its message (for example, that "Send is still running"). On success they should return nothing.

Right now Start, StartSequence, StartFollowUp and RunAndWait on COperationRunner all return RzResult, and so does Begin, which they share. Begin returns LINK_E_NOT_LOGGED_IN after Stop. It queues a follow-up and returns RZ_OK while busy. For a plain start while busy it returns LINK_E_BUSY, and the text naming the running operation goes out through the status sink, which is the reason the implementation file includes StatusSink.h. CInstrumentConnection::Prepare does the same with ShowStatusString(RzStr::kUnsupportedHardware) before it returns LINK_E_UNSUPPORTED. The code and the explanation travel on separate paths, so the caller only ever sees the code.

I'll make these entry points return RzExpected<void>. A refusal then carries its code and its message. Success is an empty value, and a queued follow-up also counts as success. Begin builds RzError(LINK_E_NOT_LOGGED_IN) when stopped and a busy error whose message names the running operation. RunAndWait checks !started and returns it as it is, so the reason for the refusal reaches the caller. After the wait it wraps the body's plain RzResult with ExpectedOf. The initial LINK_E_NOT_LOGGED_IN still covers the case where the connection closes while it waits. Launch can stay on RzResult, because it only hands an already-accepted operation to the worker. Keeping the old return type and just moving the status call would not help command-line callers, which have no status display.

The connection's StartOperation, StartSequence, StartFollowUp, RunOperation and Prepare have to follow with the same type. Every caller that compared against RZ_OK needs a look. The GUI callers probably now have to show the error's message themselves where the status line used to be filled implicitly. The status sink include drops out of the runner. In the connection's source it gets replaced by Strings.h for the hardware message.

Tests should pin down four things. A second Start while busy yields LINK_E_BUSY with a message that names the running operation. StartFollowUp while busy returns success and runs afterwards. Any start after Stop yields LINK_E_NOT_LOGGED_IN. RunAndWait passes a failing body's code through. Prepare on unsupported hardware should return LINK_E_UNSUPPORTED with kUnsupportedHardware as its message.